The agency results count deals wrongly. Today a deal is any lease or sale row that stands in 已出租 or 已出售 with its 受理日期 in the period. A listing let twice therefore counts once. A deal ended by 再租, 修改 or re-offering stops counting. Commission cannot be split between agents. Agents are matched by the name typed on the row, so a renamed user splits into two agents.

The results should count every deal that happened and was not cancelled, and split commission by share. They should identify agents by user code, show each under their current name, and keep former staff who have no code. Stock should be reported as of a given day, not for a registration period.

The statistics class works from the listing tables alone. A deal is inferred from a row standing in a dealt state with its 受理日期 in the period, and it is credited wholly to the 受理人 name with its 佣金金额. This loses history. One row can carry only one deal, so repeat lets vanish. A deal that later ended, through 再租 or re-offering, disappears from past months. The agent is a free-text name, so the results cannot follow a user through a rename. There is also nowhere to express a commission split.

The schema is gaining a deal history table and a commission share table. S_成交记录 holds 成交日期, 受理人代码, 受理人, 佣金金额, 状态 and 分成数. S_佣金分成 holds a user code and a 比例 per deal. I mean to count deals from that history: every row dated in the period whose 状态 is not DealLedger::cancelled(). A deal with 分成数 = 0 becomes one full share to its handling agent. That agent is keyed by code, or by name when the code is empty. A shared deal becomes one row per share, with 佣金金额 * 比例 / 100. I could have kept reading dealt states from the listing tables and added a share table beside them. That would not fix the repeat and ended-deal cases, so the history table has to be the source.

Agents then need a key that is not just a display string. I plan to add an Agent struct with key, name and a user flag. agents() will return those, sorted by name, and agentName() will map a key to its current user name. A name with no user behind it stands for itself. months() takes an agent key instead of a name. A private userNames() reads 用户代码 → 用户姓名 from S_用户表, trims both and skips blank codes. Deal gains a shares field, empty when all commission goes to the handling agent. The agent-choosing UI and any caller passing a name to months() probably need updating to pass keys, and that still needs a look.

Stock changes meaning. The old version counted listings registered in the period and still offered. The new stock(day) reports what was offered on that day. That is a listing registered or re-offered on or before the day and not in a deal then. It includes listings dealt only later. Listings without a district or layout still go under unfilled().

Tests should pin down several cases. months() filtered by user codes ("zs", "ls") must give the same figures as the old name filter. stock on the period's last day must include L5, which is let only the next day. stock must also hold on an earlier day before any deal and on the day L1 was dealt. agents() must still yield 张三 and 李四 by name and no empty entry. Repeat deals, a deal after 再租, and split commissions should get fixture rows too.